In the deconstructed-grid game (variant 43) on 10x10 grids, black squares beyond the thirteenth start a second stock row under the grid. On some of these grids that second row may reach down into the toolbar. A player aiming at the bottom of one of those tiles would then hover or press a toolbar button instead of picking up the tile. Every 10x10 grid in the shipped grid file should keep both stock rows wholly above the toolbar buttons, and the grid itself should stay below the title.

Earlier tests establish that the fourteenth black square starts the second stock row, so a 10x10 grid with many black squares has two rows of tiles under the board. The tiles are placed through PointOfCell. I still need to look at how the vertical origin is worked out for this size. With two stock rows and ten grid rows, the bottom of row P+3 can probably fall past the toolbar's top edge at y = 540. Then a point near a tile's lower edge is read as a button, and G.hoverHot lights up. Any fix has a second limit: moving the board up must not push row 1 into the title, so the top of cell (1, 1) has to stay below y = 40.

I will not trust one hand-picked grid, because the grid drawn is chosen from the file. The test reads every "10x10=" line from the built bin/grilles.txt. It writes each line alone as the program's grid file, so that grid is the one drawn, and starts variant 43. It checks that the top of row P+4, which is where the second stock row ends, is at or above 540, and that row 1 is below 40. For each tile actually in the second row (CellState equal to 3 at row P+3), it moves the mouse to the tile's lower edge. There it expects no hot button, and expects CellAtPoint to report row P+3. Between grids the test presses Escape and clicks to get back to the menu.

Two edge cases shape the test. If the grid file is not built, the test skips rather than fails. The test also counts the second-row tiles it checks and requires at least one, so it cannot pass without testing anything just because no grid had more than 13 black squares. The layout code for this size, probably the vertical offset of the deconstructed board, is what has to move so that the test holds for every grid.